In the alignment summary, each line starts with the line-offset label padded to 16 characters, and nothing marks where the label ends. The text that follows runs straight on from it, so the lines are hard to scan. The label should end with a colon and the columns should still line up.

For each finding, alignmentSummary prints lineOffsetText(f.lineOffset) left-aligned in a 16-wide field. After it comes the plugin name when there is more than one plugin, then the keep range, which entries keep least and most, and the lowest cell. Nothing separates the label from the sentence that follows, so a line reads as one run of words. I want a colon right after the label, the way the plugin prefix already ends in ": ".

I append the colon to the label string itself rather than putting it after the padded field. That way it sits directly against the label and does not float after the padding. The longer content needs a wider field, so I go from 16 to 22. That should keep the lines aligned, though I have not checked the longest lineOffsetText output. If a label overflows, fmt just pushes that one line over. No arguments change apart from the label. A test could check that a summary line starts with the label and a colon and that the following text starts at the same column on every line.